Every RTCM decoder (legacy observations, station messages, MSM) carries its own private copy of the helper that turns a message type and a description into an error of the form "RTCM <type>: <what>". The error type itself is declared in the MSM header, so the legacy and station decoders pull in MSM declarations just to report a failure. I want one shared definition of the RTCM error and of how it is formatted. Today a change to the wording or the buffer size has to be made in several places, and they can drift apart.

In this file, decode_legacy_observations returns errors through a file-local `error(message_type, what)`. It formats "RTCM %u: %s" into a 96-byte buffer with snprintf and wraps the result in RtcmError. It is called in three places: when the type is not a legacy observation message with C/N0, when the remaining bits are fewer than satellites times per_satellite, and when the reader fails after the satellite loop. The station decoders and decode_msm each define the same function. RtcmError lives in the MSM header, which is probably why other decoders include it.

I am moving RtcmError into its own small header, message_error.hpp, together with one shared `rtcm_error(message_type, what)`. The MSM header and the other decoder header then include that instead of reaching into each other. I am not keeping a local wrapper named `error` per file. A distinct name avoids clashes with anything else called error, and a call site reads as RTCM-specific. The formatting has to stay byte-for-byte the same: same prefix, same %u of the type, same truncation at 96 bytes. Otherwise tests that compare RtcmError values with operator== will break. In station.cpp the `<cstdio>` include goes away because nothing there needs snprintf any more. This file likely needs the same cleanup, which I still need to check. While in the MSM code I am also folding the has_rates flag out of CellLayout, since it depends only on the level.

Tests should pin the exact text, for example that a wrong type yields "RTCM <type>: not a legacy observation message with C/N0". They should also cover a truncated payload yielding "shorter than its satellite count says", so the shared helper provably produces what the local ones did.